On the Heron page a few things look or behave wrong. The captions of the option switches (Scale Mode / Easy 1 / Easy 2, and the X-Knob and Wheels switches) don't stand on black the way the row captions do, so they look out of place. The grey backdrop behind the velocity curve is drawn with an outline it shouldn't have. And the scale row, which shows names rather than a range, still carries hidden end labels that serve no purpose. The page should look consistent and hold only the widgets it uses.

Today `PageControls::buildOptionSwitch` takes only a caption colour. It sets up the switch's title, first and second captions through `setUpCaption`, and nothing gives those labels a black ground or outline, unlike the row captions. The velocity curve backdrop is set up with `setUpLabel` using `backdropGrey`. It probably picks up an outline from that helper or from the label's default, and nothing clears it. `buildRangeLabels` creates a minimum and a maximum label for every row, including the keyboard's scale row. `buildKeyboard` then hides those two afterwards, so the page carries two invisible widgets that can never matter.

I'll give `buildOptionSwitch` a ground colour and paint each caption's background and outline with it. The Heron calls for the scale-mode, X-Knob and Wheels switches will pass `black`. The signature change means every other caller on the other pages needs updating, and I still need to check them. The transport switch's "Mode" has to end up black too, so I need to confirm how that switch is built. For the backdrop I'll set its outline colour to `clear` right after setting it up.

For the scale row, I'd rather not create the end labels at all than create them and hide them. Adding `nullptr` to both lists keeps the row indices aligned. The catch is that anything walking those lists must now tolerate nulls. `nameSection` does this through `valueGroup`, so it needs a null check. Layout, value updates and `minimumLabel`/`maximumLabel` accessors also need a look, so nothing dereferences the missing labels.

The test should count 11 option labels with a black ground and outline. That covers Mode three times, CC twice, and Pitch Bend both beside the wheels' switch and over their first row. It should find exactly one grey backdrop with a clear outline. It should also check that the only hidden children at start are the six lit section pictures.